Reading an internet shortcut whose path is a named pipe (FIFO) rather than a regular file can hang. When something named like "pipe.url" is really a FIFO, the reader blocks waiting for a writer that never comes, and the browser freezes. A FIFO shortcut should be refused at once, with an empty address and a reason reported, just like a missing shortcut or a folder named like one. The shortcut tests should cover this case and should fail rather than hang if the fix ever regresses.

Today the reader's failure path, readFailureReason, checks whether the path exists and then calls QFile::open for reading, returning errorString on failure. Opening a FIFO for reading blocks until a writer appears, so a ".url" FIFO freezes ReadShortcutUrl. The shared helper openRegularFileForReading checks the type on what was actually opened. readDataLines moves to it in place of its plain open, so I use it in the shortcut path too. The same change goes into the file transfer copy, and the file size and document tests gain FIFO cases alongside.

In the test, I add an isFifo column to reportsUnreadableShortcut_data and a row "FIFO named like a shortcut" for "pipe.url", expected to be reported. The missing-shortcut, folder and missing-text rows get false for the new column. The FIFO is created with makeTestFifo from the common test files. The extension is still looked at before any open, so a missing ".txt" stays unreported.

The important point is that a regression must not hang the test run. So the call to ReadShortcutUrl goes inside finishesWithin with a five-second limit. The lambda returns the address and reason as a pair, and the test unpacks them. It then checks that the address is empty and that a reason is present exactly when expected. The lambda captures path by value and keeps its own reason string, so no state is shared with the test body if the call outlives the deadline.